The plant board's machine page, and the fault moment on each tile, show a fault's date and time in whatever format the PC's regional settings produce. The same database can therefore look different from one PC to the next. The board should always write these moments day-first, as dd/MM/yyyy with HH:mm:ss, like every other date it shows. The command line's regional output should stay as it is. A test should hold the board to this format.

Today the fault row reader turns the stored Data_Tx and Hora_Tx values into regional text, and it keeps that text in FaultRowText. BoardService::rebuild joins those two strings to make tile.faultWhen. machinePage prints them into the table cells through htmlText. So the board follows the PC's locale, even though it formats other dates with a fixed day-first pattern (kDayFirst). I don't want to change the regional strings, because the command line and other readers probably depend on them. Instead I'll keep the parsed moment beside the text: a QDateTime field set in rowFrom only when both the date and the time parse as valid. The board then formats that field itself. When it is invalid, because the row was unreadable or a column was empty, the board falls back to the stored text so nothing goes missing.

In the test, the fault is inserted with isoNow() for both columns, and then I can't rebuild the exact moment. I'll store a single faultAt_ member and use it both for the insert and for the expectation. The test should look for the row on the machine page as the cells dd/MM/yyyy, then HH:mm:ss, then falha, in that order. It formats the expected text with fixed patterns, not the locale, so it fails if the board ever goes back to regional formatting. The existing escaping checks stay next to it.